A destination directory that others may write to is refused when it is named plainly, but the same directory named with a trailing slash gets through. The final directory, whatever form its path takes, must be refused when writable by anyone other than root, because whatever lands in it has to be root's alone.

Today `TrustedDir::open` walks the path one component at a time and runs the others-writable check only on the component where `last`, computed as `start > path.size()`, is true. With a trailing slash, the final real name is probably not the one where that holds, since an empty piece follows it. So the check never runs on the directory that matters. The result of `fstat` inside the loop is also not checked. A path that walks no components, such as "/", is never checked at all.

Rather than patch the `last` arithmetic for more path shapes, I will drop the per-component flag. After the loop, I will `fstat` `current.fd`, which is the directory actually reached, and fail if that call fails or `writableByOthers` holds. The message names `walked`, or "/" when nothing was walked. The per-component `checkDirectory` stays as it is. The test should set the destination to mode 01777, a sticky shared directory, name it with a trailing slash, and expect "is writable by others than root". It should then restore the plain name afterwards.